Numeric columns are copied out of the input matrix, and every per-node sorted feature keeps its own copy of the values alongside the rows. Large inputs pay twice in memory and copy time. Numeric values should be read straight from the caller's matrix, and sorted features should hold only rows.

At the moment, build_columns allocates a vector of doubles for each numeric column and fills it from x. SortedFeature then carries a values vector that parallels its rows, and children get copies of both. I am going to change Column for numeric features so it becomes a strided view into x, and SortedFeature will keep just the rows plus that view, reading value(i) through column[rows[i]]. I prefer this to keeping a compact copy in sorted order. A copy would make every node in the tree duplicate the data again. The price is scattered reads, so code_sorted_feature will collect the values once and prefetch ahead of each load.

The test in this file still runs the radix sort against a comparison sort. It currently also memcmps sorted.values[i] against column.numbers[rows[i]]. That check needs a values field on SortedFeature, and that field will not exist after the change. Because each value is now read through its row, agreement on rows already implies bit-identical values, NaN and signed-zero bits included. So the right thing to pin down is exact row order, with ties broken by row order, and the memcmp check and the <cstring> include can both go.